The patrol loop misbehaves in several ways. When a target fails to load, the links of whatever page the browser still shows (often a linked page from the previous step) can get followed or examined, which is a second level that should never be reached. A slow mail server freezes the window: the countdown stops and a step can start twice. And a target's list row says nothing about how its last visit went. Failures of pages reached through links should not count as target errors or trigger alerts. These behaviours need to be pinned down by scheduler tests.

The scheduler drives Patrol step by step. Each cmdRun_Click or countdown tick through Timer1_Timer takes the next row of ListURL, runs CheckPage on it, and then runs FollowLinks for the link-only conditions, the "@ " keywords. The trouble starts when a target's load fails. The link list probably comes from whatever the browser currently reads. So a step that fails right after a step that ended on a linked page can pick up that linked page's own links, which is a second level. Those links should never be followed and their lines never examined. I need to pin this down for both browser behaviours: one that reads nothing after a failure and one where the previous page stays readable. That is why the test is data-driven on browserShowsOldPage. Over four clicks over top and down, the navigations must be exactly top, art, down, top, art, down, and List3 and List1 must stay empty.

A related point is that FollowLinks should follow links only once for each checked target. If it is called again without a new CheckPage, it must find nothing. Otherwise a repeated call, or a re-entered step, walks the linked page's links. links_followOnlyOncePerTargetCheck covers this by calling FollowLinks twice after one CheckPage and expecting only top and art.

Slow mail is the bigger change. Today a blocking send stalls the event loop. The patrol-side tests in this change hold the sender in a loop on a worker, and they need Module1::waitForWorkers in cleanup, so the send must run off the GUI thread. The scheduler then has to wait for that answer before it loads the next page, so mails stay in page order. While it waits, it must keep counting down, and it must refuse new steps from either a tick or a click. My test blocks the injected setSendMail until the countdown has dropped from 30 to 20 or below. A 5 ms QTimer fires Timer1_Timer and cmdRun_Click during the wait. At that point only top may have been navigated and cmdRun must be disabled. After the sender is released, art follows. The bodies must arrive in order as "hit top" then "hit art", the current row must be back at 0, and cmdRun must be enabled again. The sender uses atomics and std::this_thread sleeps because it runs on another thread, which is why atomic, chrono and thread are needed here.

For target state, each ListURL row should show its last visit. On success the tooltip starts with "最終巡回 " and the foreground is green, QColor(0, 128, 0). On failure the tooltip carries the error text with a count, for example "接続できません（1回目）", and the foreground is red, QColor(200, 0, 0). With ERRORMAIL set, the alert subject is "[KVS] 巡回エラー " followed by the URL. Linked pages that fail, here gone1 and gone2, must neither colour the target's row nor send an alert. The first click therefore expects no subjects, a green row 2, and an untouched row 5.

I am deliberately putting the target state on the target's own row rather than on a status line. A status line would be overwritten by the linked pages and would blur which target failed. The count in the tooltip also has to be a count of target failures only. That is why this test places the targets on rows 2 and 5, so that the state lands on the right item and not on the current row.

Beyond this scheduler suite, the patrol tests need the "result" call and the failed-load cases, and the end-to-end check-page test needs a real slow mail server and a bad target after a linked page. The settings dialog also gains the error-mail option. All of this still needs checking against the implementation as it lands.